The text printed by a comparison against a saved report falls short in several ways. It lists files that grew or are new, but never files that shrank or went away. It can compare against a saved report of a cancelled scan without warning that folders the scan never reached will show as new. When nothing changed it has no clear line saying so. Names that are not valid UTF-8 can make an unchanged tree look changed, and control characters in names should never reach the terminal. The wanted outcome is honest, readable and terminal-safe output.

Today the comparison text for the summary-style case ends at the "Shrank most:" block. The test expects 21 lines, and the last is the removed "/home/old (gone)" folder. Shrinking is reported for folders but not for files. In that same fixture, /home/docs/c.pdf lost 300 bytes and appears nowhere. Whatever the change in the other modules makes of the file list, the text needs a matching "Shrunk or gone files:" heading after a blank line, with the file shown as "-300 B". That brings the count to 24. I keep the existing alignment of the size column so the new section reads like the others.

Next are the notes under the "Since …" heading. The timestamp-from-file note and the top-folders-only note already exist. A saved report from a cancelled scan is still worth comparing, because refusing it would throw away useful data. But every folder that scan did not reach will come up as new, and the reader needs to know that. So I add one note to that effect after the others. When the folder and file lists are both empty, the text should not print bare headings. It should print one line, "No folder or large file changed." In the quiet case I expect exactly six lines: the heading, the totals, the three notes, and that sentence.

The harder problem is names that are not valid UTF-8. A saved report stores display text, so invalid bytes are already replaced or escaped. A fresh rescan yields the system's raw names. If the compare keys on those two different forms, every such folder appears as both gone and new, even though nothing on disk moved. Two sibling names that differ only in their invalid bytes make it worse: naive lossy conversion could merge them into one key. The fix probably belongs where the compare matches paths. The rescan's names must pass through the same display conversion the report writer uses before they are matched. I'll check that the conversion keeps distinct byte sequences distinct. The root's own name being invalid matters too, because every path is built under it.

Control characters are the other half of display safety. A name holding an escape sequence, a bell and a newline must be shown escaped: \x1b, \x07 and \n. The raw bytes must never be written. That has to hold in the summary's largest-files lines as well as in the comparison's folder and file lines. So I want one escaping routine shared by both, not a second one written only for the compare output.

On Windows these filesystem tests cannot run. Names there are not arbitrary bytes, and such control characters are refused by the system, so both tests skip under that path syntax.

The tests should pin down four things. First, the exact new section and its line positions. Second, the cancelled warning and the single "nothing changed" line. Third, an end-to-end run that saves and rescans an odd-named root with invalid and near-twin names, reports no change, and shows neither "(new)" nor "(gone)". Fourth, an end-to-end run where a hostile directory and file appear between the two scans. That run checks that no ESC or BEL byte is in the output, and that the escaped name appears in three lines: the new folder, the new file, and the summary's file line. Those three lines are compared in full, with the canonical root.